Two test fixtures each keep their own copy of the same check that the plug-in editor has drawn its first frame: they read a 40×40 corner of the editor window and look for pixels that differ. The copies have already drifted, since one guards against a missing window and the other does not. The wait for a first frame should be one shared, robust check, so every editor test waits the same way.

Today this fixture's Drawn() looks up parent.EditorWindow(), returns false if there is none or XGetWindowAttributes fails, then grabs a 40×40 ZPixmap image and reports whether any pixel differs from the one at (0,0). The other fixture has a near-copy without the attributes guard. It makes up for that at its call site with `parent.EditorWindow() != 0 && Drawn()`, while this fixture calls Drawn() on its own both at setup and after the window is remapped in the lost-capture case. Keeping two versions invites them to drift further, and the drawn-ness of the editor is really a property of the parent window helper, which already knows the editor window and its size.

So I move the check onto the parent helper as EditorDrawn() and replace both fixtures' Drawn() with it. It should keep the defensive form: no editor window, or attributes or image unavailable, means "not yet", so WaitFor simply retries. That lets the other fixture drop its separate window test. The helper's own code has to be written and probably needs a look to make sure it uses the right display connection. The existing tests already cover what matters: the editor is shown, has drawn, and still takes input after it is unmapped and remapped.